Three things go wrong when procedures (preventivi) are edited. A number typed without its leading zeros, such as "2", is checked against the date limits and stored as typed, not as the same number as "00002". Changing the criterion of an existing procedure does not lock the new criterion and its details, and does not free the old one, so locks drift from actual use. And when the current procedure is locked or freed while a page holds an unsaved row, the page is not made to save the row first. The locks and numbering must stay consistent.

Today the number check and the numbering both use the SPRECOD value only trimmed. "2" and "00002" are therefore two different codes: the date limits that come from the neighbouring numbers are looked up for a code that does not exist, and the record is stored as "2". I want one normalisation to the full code, applied in the check, in the numbering step that compares against the proposed code, and in the value written to the database. The field should then show "00002" after the save. In the test table I add a `salvato` member for the stored form when it differs from what was typed. I check that "2" on 05/03/2024 is refused with the same minimum message as "00002", and that "2" on 13/03/2024 is stored and shown as "00002". I also assert `xdeCodice` for every stored case, so the displayed code is pinned down as well.

For criteria, the handler that runs after a save locks or frees criteria only on insert and delete. An update that changes ICRCID leaves the old criterion locked and the new one free. The old value cannot come from the collection, because it already holds the new one. So in the before-update step I read the stored ICRCID from TPRE_PREVENTIVI inside the update's own transaction. A NULL value becomes -1. After the update, if the criterion has changed, I lock the new one with its details and free the old one, but only if no other procedure still uses it. Any failure refuses the post, so the transaction rolls back and the procedure keeps its previous criterion.

The test should build criteria 90 and 91, plus a detail under 90. It reads the locks of 90, its detail, 91 and criterion 1 in one statement. Moving to 90 should give "1/1/0/1". Moving to 91 should give "0/0/1/1", with criterion 1 still locked because other procedures use it. Then a trigger that raises an exception on updates to TCRC_CRITERICOMP makes the lock unwritable. The post should show that message and leave ICRCID at 91, and the test cancels afterwards.

The page problem is in `seguiPreventivo`. It saves the details only when the id differs from `m_preventivo`. When the same procedure becomes locked after a refresh, the pages follow the new lock state without the pending row being saved. I drop the id condition, so a change in lock state alone also triggers `salvaDettagli`. I keep the `Locate` call only for a different id, because for the same procedure there is nowhere to go back to. I also worry that `rowsReset`, `currentChanged` and `rowChanged` could each call the follow and report a refusal twice. Since a reset is always followed by one of the other two signals, I can disconnect `rowsReset` and rely on those.

The test locks procedure 8 by direct SQL while the page refuses to save, then refreshes. The current id should stay 8, the message "Riga dell'articolo non salvata." should appear, and the page's last followed value should still be "8". After the page stops refusing, another refresh should let it follow "8*", which is probably its locked form.

Edge cases I keep in mind: an empty code must still reach the mandatory-field message, not be padded. A procedure with no criterion must compare as -1. An update that does not change the criterion must do no lock work at all.